The translation picker lists every translation slot. Some of those slots have no text in the content database, and today nothing in the list says so. A user picks one of them and gets no translation, with no hint why. Empty slots should stay listed under their usual name, with a short note under the name that they have no text available. The picker should also have a sensible size when shown in a popover.

Right now PickTranslationController::cellForRowAtIndexPath sets each cell's title from ChapterInfo::getTranslationFullNameForNumber. It also sets the checkmark for iCurrentTranslation_ and the flag image. Nothing in that path checks whether the content database actually holds text for that number. I don't want to drop the empty slots, because the row indices come from arrTranslations_ and the stored choices refer to slot numbers. So I'll keep every row and its name, and put the note in detailTextLabel. The check is ChapterInfo::hasTranslationText, run against the content connection taken from LumenoSDKAppDelegate::GetInstance()->dbConnectionStatic(). If there is no app delegate, I pass nullptr, so I still need to look at how hasTranslationText handles a null handle. Rows that have text get an empty detail string, so reused cells don't carry a stale note. The note goes through tr(), so it's translatable. While I'm in the constructor, I'll set the popover content size to 320 by 480.

A test should walk every row. For each one it checks that the detail text is empty exactly when hasTranslationText is true, and "no text available" otherwise, and that the title is unchanged. It should also pin the count of empty slots against the fixture database, and confirm that each registered default translation key points at a slot with text.